When a save carries out a queued large-object change and that change fails on the server, the staged data is lost anyway, because the save releases the field's buffer regardless. The save should keep a failed change staged so it can be retried, and release only changes that actually succeeded.

Today the hook the save calls for a queued large-object change, LobTransactHook, returns void. The save has no way to learn whether the large-object command carried out the change, so it probably releases the staging buffer every time. A change that fails on the server, for example because the row cannot be positioned or the write is refused, therefore disappears together with its data. The hook should return bool: false means the change failed and the error has already been raised. The save then releases the buffer only for a change that was carried out. I prefer this to having the hook release the buffer itself. The buffer's lifetime stays with the save, and the hook only reports what happened.

The comment on the typedef has to say this, and the save loop around TransactQueuedLobs needs a look so it keeps failed buffers. Every hook implementation, including the one in the large-object commands, must now return a result. A test should queue a change that fails and check two things: the buffer is still staged, and a retry carries the change out.